Several tests spell out the module's read request as literal bytes, including the register count and CRC. If the parameter table gains or loses rows, those literals go stale in every test at once. The expected read frame should come from one shared place that follows the table.

Right now the pty exchange test in readExchange collects the bytes the window writes and compares their lowercase hex dump with the literal "01 03 00 00 00 10 44 06". That literal fixes the register count at 0x10 and bakes in its CRC. The operations and TCP tests repeat it with other slave addresses, and the CLI test repeats it unchanged and also hardcodes 15 JSON keys. So growing the table means editing bytes and CRCs by hand across several files.

I'll put one helper in the shared module_frames support header. It builds the read request text for a given slave, defaulting to 1, and gives uppercase space-separated hex. Every test will include it. Here the request's toHex output is lowercase, so I convert it to a QString and uppercase it before comparing. The operations test adds its trailing space itself. The test should still pin down the function code, start address and CRC, only computed, not copied.